The long-group benchmark measures the reader's resident memory in a forked child, but FFmpeg's own first-picture timing and the bare decode of every frame still run in the benchmark's own process. What FFmpeg's allocations leave behind makes that process grow, so every later fork starts from a larger image and pays for copying pages on first write, which skews both timings and memory. I want all FFmpeg work, the bare reference included, kept out of the parent, and the FFmpeg timing taken alongside each reader run. The memory figures should also say how the benchmark must be run to be meaningful.

Today `MeasureInChild` forks, runs `MeasureLongGroup` in the child and pipes the finished `LongGroupRun` back as raw bytes. Only the reader runs in the child. After the timed loop, the parent calls `BareFirstPicture` once per run and then `BareDecode`, which returns a vector of hashes. The comment there explains the ordering: FFmpeg goes after the reader so that what it leaves in the allocator is not counted as the reader's. Ordering only helps within one benchmark, though. The parent still ends up holding FFmpeg's leftovers, and any child forked later from that larger process inherits the pages and pays to copy them on first write. That distorts timings and resident figures alike.

My fix is to put every piece of FFmpeg work in a child. I will turn the fork-and-pipe helper into a template, `InChild`, that takes the result object and a callable. The child fills in a fresh `Result` and writes `sizeof(Result)` bytes to the pipe. The parent reads until it has them all, then checks the byte count and a zero exit status. Passing bytes this way only holds up if the result is plain data, so I will add a `static_assert` on `std::is_trivially_copyable_v`. That assert catches a problem already in the code: `LongGroupRun::hashes` is an array of `std::pair<int, std::uint64_t>`, and pair's user-defined assignment keeps it from being trivially copyable. I will change it to a small struct with `frame` and `hash` fields, and update the comparison loop to match. The child will allocate its `Result` with `make_unique` rather than on the stack, because the results can be large.

`BareDecode` gives back a vector, which cannot cross the pipe. I will add a fixed-size struct with a frame count, an array of `kLongGroupFrames` hashes and a `firstPicture` time. The child records the true hash count in `frames` but copies at most `kLongGroupFrames` hashes, so a file that decodes to more frames cannot overflow the array. The existing check that `reference.frames == kLongGroupFrames` still reports lost or extra frames. The comparison indexes `reference.hashes` at `frame - 1`, so that check has to pass first. It does, because the early return comes before the loop.

I could have kept the first-picture runs after the loop, now in children. I prefer taking one per iteration right after the reader run. Each then runs under similar machine conditions, the best is still taken with `std::min`, and the number of FFmpeg samples still matches the number of runs. Once FFmpeg no longer runs in the parent, the old comment about ordering no longer applies, so I will remove it. The lambda for the reader simply assigns `MeasureLongGroup(path)` into the child's object.

Other benchmarks in the same binary also grow the process, and a child inherits that too. Rather than try to solve that here, I will add a line to the header saying to run the benchmark alone with `--benchmark_filter=BM_LongGroup` for the memory figures. I also need `<memory>` and `<type_traits>` included.

To verify, I will check that the benchmark still reports the same figures with no skip errors. The "frame N differs" check must still fire if the reader's hashes are corrupted. A deliberately short bare decode should produce "the bare loop lost frames". The parent's resident size should stay flat across iterations. Running the binary with and without the filter would show whether the memory figures depend on what ran before.